A box session today works on process-wide state: the selected part, the memory map, the ID code, the loaded image's page records and the file path are all globals that callers set before each call. Because of that, only one session can exist at a time, and benches and tests have to reset and poke shared globals to set one up. Each session should instead be given its part, map and ID code, and should own the image it loads, so that several sessions can run side by side. There also needs to be a way to load an image for a Verify without touching the box.

Right now BoxSession reads everything it works on from shared state. Detect writes g_lastDeviceCount and switches the global memory map to kFirmwareUpdateMap when the box starts in update mode. LoadImage stores the path in g_filePath and checks it through CheckImageFile(path), which fills the global page records. Connect builds the store header from g_pageCount and g_filePath and passes g_idCode to the link. Range operations call a local SetRange that writes g_rangeStart, g_rangeEnd, g_rangePageCount and g_currentPage, and ReadRangePages walks those globals. Two sessions in one process would overwrite each other's part, map, image and range, and the bench rig has to call ResetSharedState and set g_selectedMcu by hand.

The fix is to hand the session what it works on. I'm adding a small SessionTarget struct holding the part name (empty means none chosen), a MemoryMap and an IdCode that defaults to ErasedIdCode(). SetTarget and Target let callers replace or adjust it. The session keeps its own PageImage and the image path. Connect then reads m_image->pageCount and m_imagePath for the store fields and m_target.idCode for the handshake. LoadImage passes the image and the target's map to CheckImageFile. Detect in update mode assigns kFirmwareUpdateMap to m_target.map rather than calling SetMemoryMap. The PageImage lives behind a unique_ptr because it is large, and a session may well be a stack object in the bench rig. Making it a plain member would push that size onto every holder.

I could keep the globals and add a lock, or swap them in and out around each call. That still allows only one active session and hides the dependency. Passing the target into every operation is another option, but Verify depends on whatever the last Program, Load or Update loaded, so the image has to persist in the session anyway. Keeping the target beside it fits that. ReadRangePages will take an explicit AddressRange rather than reading the g_range values. The range is an input to one call, not session state. BlankCheck's comment will say the range is inclusive with start <= end, as the address dialog accepts it.

Verify alone needs an image already loaded. The bench did this with LoadImageFile into the globals. So I'm adding UseImage, which runs LoadImage under the target's map without opening the box, reports it as a Program operation, and returns Completed or the refusal. Refusals still follow LoadImage's own paths: an empty path gives FileNotChosen and an oversized file gives FileTooLarge. The ReuseLastLoad case now means reuse of this session's last load, not a global one, which is what I want.

Callers have to change with it. CommandSession's SelectPart and ApplyIdCode will read the target, modify it and write it back. ApplyIdCode starts from ErasedIdCode() and still runs IdCodeEntry when an ID was given. The catalogue path moves from g_mcuFilePath into a member. On destruction, CommandSession should hand the session's image to whatever records the pages, probably through a NoteImagePages call. The bench rig sets the target in its constructor, and Preload goes through UseImage. Verify512 reads the page records from session.Image() and sets the ID code through the target. Everything else that still includes SharedState needs a look for reads of the removed globals.

Tests should pin down a few things. Two sessions with different targets must not disturb each other's map, ID code or image. Detect in update mode must change only its own session's map. UseImage must succeed without a box and leave Image() filled so a following Verify compares against it. The store handshake must carry this session's page count and path, and the read-range operations must cover exactly the inclusive range passed in.